The lnsdb tool cannot copy a network from one database to another, whether a file or a server. Users need a single all-or-nothing copy between any two databases. They also need start-plugin to open a given server remotely. It should refuse unless the plug-in's settings name that same server.

Today the tool's class holds m_databasePath, the opened NetworkDatabase and the bus connection. Its director commands are start-plugin, generate and register-plugin. Nothing copies a network across databases. Also, start-plugin has no way to say the plug-in should reach a server instead of a file. I am adding copyNetwork(args), which reads the source inside a snapshot transaction. The engines gain beginSnapshotStatements, and on Postgres that is a repeatable-read, read-only transaction. The copy then writes everything into the target in one transaction, taking ids in bulk through nextIdsStatement. The source defaults to whatever --db or --server named, so I keep m_locationOption to remember which option was used. That lets messages name it.

For start-plugin --server, I am adding requireConfiguredServer(). It refuses with exit code 1 unless the settings' SOFTWARE/velto/LNS/Server names the URI. The command line rejects passwords, so the settings may carry one the URI lacks. The comparison has to allow for that. Tests should pin several cases. The settings-server case connects remotely. A mismatch is refused. An existing network name in the target is refused, and a missing target file is created.